The C++ sources, and the tests in particular, do not follow one consistent layout. Short single-statement lambdas are spread over three lines in some places and kept on one line in others. Lines wrap well short of the width used elsewhere, and include blocks and using-declarations are ordered differently from file to file. I want the affected files brought to the project's formatter style so that running the formatter changes nothing. Later changes should then show only real edits, not layout noise. Behaviour and test expectations must stay exactly as they are.

This hub test file mixes styles. In FramesGetTheirReplies, the ping, version, create-container and containers actions each take three lines for a one-statement lambda. The events and cancel actions right below them already sit on one line. Some expectations are wrapped early, such as the owner->sent ElementsAre list, the too_deep message and the masked_frame_text check. Some table rows run past where others wrap. The same patterns turn up in the other test files, the driver main, the ping action and the LXC tests. So this is a formatting pass over the tree, not a fix to this file alone.

The cause is probably that the code was written or edited without the formatter being run, or under an older configuration. The new layout looks like a column limit of around 120 with short lambdas allowed on a single line. The formatter also regroups includes: gtest moves ahead of the boost headers, and the local project headers are sorted alphabetically. It sorts using-declarations too, which is why using testing::net::ip::tcp moves after register_ping. I am applying the formatter's own output rather than hand-tuning each spot. Hand edits would drift again the next time someone runs it, and the point is that a formatter run becomes a no-op.

That choice has a cost, and I accept it. The Routing case table loses its one-row-per-line layout and gets packed two cases per line. The lambda list in the LXC offline test is also reflowed. Both are a little harder to scan. I could protect them with formatter-off markers or a trailing-comment trick. But the project seems to rely on plain formatter output, and exceptions scattered through tests are their own kind of inconsistency. If a table becomes truly unreadable, that can be dealt with separately.

The main risk is changing meaning while moving text. Raw string literals must come through byte for byte. The expected JSON frames, the "Unhandled request" messages, the masked "********" forms and the "invalid JSON at byte" arithmetic all feed directly into assertions. The formatter only splits between tokens, never inside a literal, so the strings stay intact; it only moves where the rows break. The order of elements in ElementsAre and in the case vectors has to stay the same too, since ElementsAre is order-sensitive. The formatter packs rows but does not reorder them.

Include reordering needs a closer look than whitespace does, because it can expose missing includes. Moving gtest before boost, or sorting host/shell.h and kit/swap.h ahead of the local headers, could break a header that quietly depended on something included before it. I will build every affected target to make sure each header still compiles on its own in its new position.

No new test is needed, because nothing observable changes. The check is that the whole existing suite still passes unchanged: the hub push and reply tables, the nested-depth and masking cases, the routing cases and the LXC argument expectations. A second formatter run over the touched files should also produce no further changes. That confirms the configuration and the code now agree, which is the outcome the task asks for.